The automatic support conversation has three problems. The agent's answer can carry the same time as the user's question, so a list ordered by time may show the answer first. Some canned replies, such as those to unmatched questions and fault reports, promise a support team or a follow-up that does not exist; every reply should say plainly that it is automatic. And the general thread functions accept the support conversation as a target, so its owner can add fake answers, delete it, report it or voice it. Only the support agent should write it.

Today `chatWithSupportAgent` writes the user's message and then the agent's reply, each stamped with `serverTime()`. The comment there says the later write makes the agent's message the newer one. That holds only if the clock moves between the two writes. Both can land in the same millisecond, the two `createdAt` values tie, and a view ordered by time can put the answer above the question. My fix on the backend side is to read back the stored `createdAt` of the question and stamp the answer at the later of now and that time plus one millisecond. That keeps the stored field a real timestamp. A separate sequence field would mean changing every reader of the conversation. The test walks the four messages of two exchanges and asserts, for indices 0 and 2, that the answer's `createdAt` in milliseconds is strictly greater than the question's.

The reply wording needs its own pass through `SupportAgent::reply`. From the test I plan, the greeting ("Accept"), a question with no matching topic, and a fault report are the cases to check, and the last two probably still mention a team or a response time. I want each answer to contain "automatic" and none of "support team", "working day", "noted" or "routing". The test calls the function through `chatWithSupportAgent` so the path is exercised. It also checks `SupportAgent::reply` directly, which keeps the assertion about wording independent of how the thread is stored. That is why the test file needs the `support_agent.h` include.

The third issue is that `deleteThread`, `reportResponse`, `chatWithAI` and `generateAudio` all take a `threadId` through `documentId`, and "support" is a valid id there. I could add a check in each function. Instead I'll add one small helper that wraps `documentId` for the thread argument and fails with "permission-denied" when the id is "support". Then every thread function gets the same answer from one line. I still need to check that `chatWithAI` and `generateAudio` read their thread id the same way, so the helper covers them too.

There are edge cases. The refusal has to come before `threadOf` or any write, so a refused call leaves nothing behind. It has to apply to the owner as well, not only to strangers, because the owner is the one who could otherwise put a forged answer into their own support history. `reportResponse` can run without an author and find the thread by id, and that path must be refused too. Since the helper runs whether or not an author is given, it is.

For the test, I create a user, send "Accept" to the agent, and confirm the support thread has two chats. I take the second chat's id for the calls that need a `chatId`. Then I try five calls: `chatWithAI` with and without `authorId`, `deleteThread`, `generateAudio` and `reportResponse`. Each must return "permission-denied". Afterwards the thread document must still exist and still hold exactly two chats. The loop streams the function name into the failure message so a regression names the culprit.

Alongside this, the store rules should let the owner read the support thread and let only the backend write it. The support page in the app should cope with answers that now arrive strictly after their question. Those live elsewhere, but they fit the same rule: the support conversation belongs to the agent.